Firebird metadata errors can go unnoticed or get misreported. When the code describes result columns or input parameters, it makes several status-taking calls one after another and checks the status only once at the end. Each call clears the status, so a failure in an early call is wiped out by the next one. Processing then goes on with garbage values such as a wrong type, offset or length. It should fail at once with the real Firebird error instead. The same problem applies to the message builder's setType/setLength/setCharSet calls.

Today DescribeColumn fills a TColumn by calling getType, getSubType, getOffset, getNullOffset, getLength, getCharSet and getScale on the same TStatus, then calls status.Check() once. The TInputMessage constructor does the same with getType and getCharSet per parameter. It also calls builder->setType, setLength and setCharSet in a row before a single Check. TIBQuery::DoOpen reads getAlias and isNullable the same way. The status vector is reset by each Firebird call. So the single Check at the end reports only the last call. An error in getOffset, for instance, vanishes, and we go on to decode rows using a bogus offset. That is far worse than an exception.

The plain fix is a Check() after every call. For the getters, though, that would turn one-line assignments into pairs of statements. I'd rather add a small template on TStatus, Checked(T value), that calls Check() and returns the value. Because the argument is evaluated before Checked runs, status.Checked(meta->getType(&status, i)) checks exactly the call that made the value, and the assignment stays one line. For the builder setters, which return nothing useful, a Check() after each one is enough; Checked doesn't fit void calls. I'll put a comment on Checked saying each call needs its own check, so later code doesn't fall back into the batched pattern.

Edge cases: getAlias returns a const char*. Checking it before wrapping it in QByteArrayView means we never build a view over a pointer left by a failed call. On the success path, every value passes through Checked unchanged, so the column description, the way BaseType and the unsigned cast on SubType are applied, and the rest of DoOpen behave as before. Any later code still batching status calls needs a look too. Separately, the query and transaction classes hold raw TIBDatabase/TIBTransaction pointers. I'm switching those to QPointer so a connection or transaction destroyed first leaves null instead of dangling. That requires including the headers instead of forward declarations.

A test should use a fake IMessageMetadata whose early getter, such as getOffset, sets an error while later getters succeed and clear it. DescribeColumn must then throw, where before it returned a column. A similar fake builder failing in setType should make the TInputMessage constructor throw. A test for the QPointer part should destroy the database before the query and check that the query sees null rather than touching freed memory.